The work-file naming helpers sit in the header of the BMP codec, even though they have nothing to do with encoding pictures. The naming of work-folder files should sit with the work folder itself, so that the codec deals with BMP layout alone and each part is easier to find and test.

Right now the file-name helpers live in the work-files module next to NewPicture and the BMP reader and writer. These are WorkFileName for a prefix and number, WorkFileName for a layer, prefix and view, WorkFileName3, and ThreeDigits. That module pulls in Document.h only for WorkFolder. The codec is becoming a pure BMP module with named layout offsets, so the naming helpers belong in the work-folder header instead. That header already explains where the folder lives. I move the four declarations there unchanged and add a line to the header comment saying how the files are named. The definitions move into the work-folder source, which now includes Document.h for WorkFolder. The codec then no longer needs Document.h.

The behaviour must stay exactly the same. ThreeDigits pads below 10 with "00" and below 100 with "0". WorkFolder is expected to end with its separator. The existing naming test should move to the work-folder tests under its own name and keep its cases: ly1, lyt3, 12gx3, 12xgxv3, vwd007, vwdt007, 042 and 123. That test file now needs Document.h. Callers that used the old header for names probably need their includes checked.